The settings file holds only one camera, but operators run several cameras, some on a shared serial chain with different VISCA addresses. The saved config should keep every camera, each with a name, link, VISCA address and own options, plus which camera was active, so a restart restores the whole setup.

Today Settings carries a single camera's values: the serial groups, protocol, address and net_port, with no name, no VISCA address and no notion of further cameras. FormSettings::read_config pushes those straight into the form's combo boxes, so there is nowhere to keep a second camera. I want Settings to stay a plain record of the file. The existing groups keep describing the first camera, which means old files still load. Beside them I add that camera's name, link text and visca_address. The further cameras go in as whole CameraSettings from groups CAMERA_2 onward, and active stores the camera's place with 0 when it is not stored. Storing the place rather than a name keeps it cheap, and read_config already falls back to the first camera when the place is out of range.

Settings.h now needs the camera_settings header and QList. The loader and saver in the matching source file still need a look so they fill these fields. Tests should pin down that an old file yields one camera with active 0, and that a link text other than "TCP" or "UDP" reads as serial. A file with three cameras should round-trip with its names, addresses and active place intact.